The download-folders source is wrapped at a narrower width than the rest of the project now uses, so its formatting is inconsistent and a formatting check probably flags it. Bring it in line with the project's current line length and style, with no change in behaviour.

In the DownloadFolders constructor, each folder is resolved with canonicalFilePath. If that yields an empty path, the handle is -1. Otherwise the folder is opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The error text falls back to ENOENT when the path did not resolve, and uses errno otherwise. That logic is fine. Only the layout is off. The ternary is pushed onto its own lines under the declaration, and the strerror call is split inside its argument list, which suggests a narrower column limit than the one the project now follows. The same re-wrapping is needed in the file with OpenRegular and HoldsSameBytesAs.

I would run the project's formatter over the whole file rather than re-wrap these statements by hand. Hand edits tend to drift from what the tool produces and then get flagged again. The result should let the ternary follow the assignment directly and keep the strerror call on one line. Nothing semantic may move: the same flags, the same ENOENT-versus-errno choice, and the same insertion into handles or errors. No new test is needed for this. The existing tests should still pass, and a clean formatter check is what pins the result down.